Shape-phase edits (clicking or dragging cells black, free or not-cell, and typing a letter at the shape mark) require the caller to pass an undo-histories object separately from the document and to remember to record the change after mutating the puzzle directly. That split lets a caller forget the record, or record at the wrong moment, and it puts undo bookkeeping in every editing function. The document should own its undo histories. A shape edit should record itself and mark the document modified just by going through the document. Behaviour and history positions should stay as they are.

Today ShapeMouseUp and TypeAtShapeMark take a Rooster2Doc plus an UndoHistories. They write into doc.puzzle directly, through SetCellSymmetric or SetCell, and then call undo.RecordChange(doc). ShapeMouseUp also calls doc.puzzle.BuildWords() after recording. Every function here that takes the document also reads doc.puzzle as a public field. The bug-prone part is the contract itself: mutate, then remember to record. Nothing ties the two together, and the header comments promise a pushed shape history and a modified flag that only the caller's discipline delivers.

The document side is moving toward owning its histories. The tests now reach them through doc.Histories().Shape(), and set up fixtures through Arrange(doc)-> rather than poking doc.puzzle. That tells me reads go through a const doc.puzzle() accessor, and writes go through a scoped edit object, PuzzleEdit, that hands out a mutable puzzle via operator-> and records the change when it goes out of scope. I could keep the free UndoHistories parameter and only switch the reads to the accessor. That leaves the record-after-mutate hazard in place, so I drop the parameter entirely and stop including the editing-layer undo header here.

In ShapeMouseUp I open one PuzzleEdit after the early refusals. Those are the out-of-grid release and the doorloper check. Placing it there means a refused click creates no edit and so no history entry; the doorloper test expects the position to stay at 1. The rectangle loop and the single-cell branch both write through edit->SetCellSymmetric. BuildWords also goes through the edit now, instead of running after the record. I think that is fine, probably even better, since the snapshot then includes the rebuilt words. I should check what PuzzleEdit's destructor snapshots, to be sure the history still holds what undo expects.

TypeAtShapeMark only mutates when the mark sits on a letter cell. A temporary PuzzleEdit(doc)->SetCell(...) confines the edit to that statement. It records at the semicolon, before AdvanceCell reads the grid again. A typed key on a black or not-cell still creates no edit. I need that to stay true, because otherwise a no-op keystroke would push history.

The purely reading helpers need only the accessor swap: NextLetterCell, AdvanceCell, IsMarkOnLetter and MoveShapeMark. They keep their const Rooster2Doc& signatures. The header drops the UndoHistories forward declaration and the extra parameter from both declarations. Callers in the window or controller code will need updating, and I will have to find them. The cell-operations file is being converted in parallel to take Puzzle& directly, since those functions sit underneath an edit rather than opening one.

For tests, the fixture no longer calls StartEditingDocument. It calls doc.MarkSaved() so that IsModified starts false. The tests should pin several things. A click on a letter makes it black, reports redrawAll and forgetBestResult, marks the document modified, and leaves the shape history at position 2. A drag fills the rectangle with the release cell's code and pushes exactly one entry, also reaching position 2, even though many cells changed. A refused doorloper click leaves the grid and the history at 1. Typing at the mark stores the upper-cased letter, advances the mark and highlights the new cell.